The tree always draws check boxes for rows of check type 1 and 2, and always highlights selected rows. The cache view uses those check types only as marks and needs its own row colours to show. So a tree-wide way is wanted to hide the boxes (clicks then change nothing) and to turn off selection highlighting.

Today the model decides whether a box shows with a free helper, hasCheckBox. It looks only at the node's check type (ctCheckBox or ctTriStateCheckBox). That helper feeds data for CheckStateRole, flags for ItemIsUserCheckable, and setData. The delegate sets State_Selected whenever the node is selected. Nothing at tree level can override either. I add two tree flags, checkSupport_ and drawSelection_, both defaulting to true, with setters SetCheckSupport and SetDrawSelection that call Invalidate. I also add a member hasCheckBox that combines checkSupport_ with the old type test, which I rename to showsCheckBox. The model calls tree_->hasCheckBox, so all three places stay in step. A hidden box then cannot be toggled by a click, and the check type and state are kept untouched for use as marks.

For selection I gate State_Selected in the delegate on drawSelection_, leaving OnBeforeItemErase colours and focus visible. Tests should check three things. With check support off, no check-state data and no user-checkable flag show. A click leaves the state unchanged and the type intact. A selected row's pixel matches the erase colour again once selection drawing is off.